The Brannoway globallegal headers all sit in one flat directory, and it is hard to see which headers belong to which legal domain: investment, due diligence, file delivery, watcher, disputes and so on. I want them grouped into per-domain subfolders and every consumer updated so the build still compiles.

This Calderwick header pulls in EnterpriseDueDiligence.h, EnterpriseDueDiligenceEvidenceBinding.h and EnterpriseInvestment.h straight from Brannoway/globallegal. Those three belong with the investment domain, as do the source-check headers and operations, so they move under globallegal/investment. EnterpriseGlobalLegalCore.h is shared across domains. It stays at the top level, and this header keeps including it from there. The Calderwick side already uses a globallegal/investment folder for F14SourceCheckActions, so the new Brannoway layout matches it. Each include has to point at the new path. I could leave forwarding stubs at the old locations, but that keeps the flat layout alive and hides stale includes.

Every file that names a moved header needs the same path update: tests, UI widgets, models, and the other domain headers for watcher, custody, privacy, file delivery and the rest. The build system's header lists probably need updating too. A clean full build of the core, the UI and the tests is the real check, because any include I miss fails to compile. I'll keep includes sorted alphabetically after the rename, which changes their order.